Today the launcher's messages go only to its output, and they are lost once the console closes. Nothing shows when a kernel started, which process it was, or how it ended. A persistent "launcher.log" in the installation is wanted. Each line should carry the local time and the launcher's process id. It should include the notices shown to the user and each kernel's start and end. That way, crashes, force quits and rollbacks can be traced afterwards. If a line fails to write, the launcher should carry on as before.

Right now every message goes through os.WriteLog, which prints to stdout. Notices go straight to os.ShowNotice. The kernel is carried around as a bare Handle: LaunchKernel returns it in KernelLaunch.process, and Supervise and WatchKernel take it as Handle. Nothing keeps the system's process id, so a record cannot name which kernel started or ended. I want a small Kernel struct that pairs the process handle with its id. KernelLaunch, Supervise and WatchKernel will carry that struct, and WatchPass keeps taking just the Handle, because it only waits on and terminates the process. Failed launches fill the struct with {NoHandle, 0}. The record goes into its own unit. Log writes a line to the output and appends it. Notify keeps the notice text and then shows it. RecordKernelStart and RecordKernelEnd write record-only lines, the end line noting whether we force quit. The platform needs AppendToFile, RenameFile, CurrentLocalTime and ProcessId. RenameFile is probably for rolling the file over when it grows too large, which I still need to settle. Calls to WriteLog and ShowNotice get replaced with Log and Notify.

One edge case is anything that happens before EnterInstallation, such as RefuseLongArgument. Those messages must stay unrecorded, because we are not yet in the installation directory. I should check the other early paths the same way. A failed append has to be dropped silently. Tests should check that each line has the stamp and pid prefix, and that a start and end line share the kernel's id. They should check the force-quit flag on the end line. They should also check that an append failure does not change the output or the exit code.